When the spectrogram tool gets a bad `--scale` or `--channels` word, the error does not clearly say what was typed or which words are allowed. `--scale 1` probably slips through too. A bad word should fail with the usage error and a message like "--scale: 'mel' is not one of log, linear".

Right now `--scale` and `--channels` write straight into `options.scale` and `options.channels` through `CLI::CheckedTransformer` over a string-to-enum map. The rejection message comes from CLI11 in its own wording, so it does not follow the "--option: problem" style that our `real_number` and `real_above` validators produce. The test only checks that "--scale" appears. I suspect CheckedTransformer also accepts the mapped value itself, so a number like "1" might pass as an enum. Rather than tune the transformer, I'll add a `one_of` validator to cli_support beside the number validators. It returns "'text' is not one of a, b".

The options then read into plain strings. After `parse_command_line` succeeds, I convert them: scale defaults to "log" and maps to kLinear only for "linear". `channels` starts empty and only overrides the default when given, so the default that depends on `--raw` still applies. The `<map>` include goes away. Tests should pin the exact messages for "mel", "1" and "left", with exit code 2. The help test should list every spectrogram option.